Several tool source files each keep their own private copy of the same small helpers: the degrees-to-radians factor, the story-bits truncation and the JSON schema property builder. These copies can drift apart. I want one shared definition so that every tool converts angles and stories the same way.

Today this file defines, in its anonymous namespace, kDegreesToRadians as 0.017453292519943278, StoryBits, which keeps only the low 16 bits of the story as a short, and Property(type, description), which builds a JSON object. Sibling tool files repeat the same code. One of them takes the description as std::string rather than const char*. Another carries a comment saying the factor must match across the add-on so an angle written by one tool reads back identically through another. That promise only holds while every copy stays in sync, which nothing enforces.

I'll move the three helpers into a common tools header, include it here, and delete the local copies. The value 0.017453292519943278 has to be kept exactly rather than replaced by a freshly computed pi/180. The shared Property should probably accept std::string, so that callers passing const char* still compile. I also need to check that no leftover anonymous-namespace definition clashes with the shared names. A test should pin down the conversion factor and that StoryBits truncates values past 16 bits the same way in every tool.